Publishing replaces a document such as business-eur.json in the container's documents folder while other processes may be reading it. Nothing tests what such a reader sees during that replacement. It must never observe a half-written file, and no temporary file may remain afterwards. I want a test that republishes a document many times at changing sizes while another thread keeps reading it, and fails on any torn read. I also want the pair-name coverage (long ASCII and non-ASCII names, ".json" inside a name) kept, but stated as a plain check that each document and its marker exist.

Today the test file covers a failed write leaving no temporary file. `PairNamesTest` is a parameterised suite over four names: 243 'n's, an accented name of two-byte characters up to 242 bytes, "my.json-eur" and "a.json.json". Each case publishes one pair and asserts with `ElementsAre` that the directory lists exactly the document followed by its marker from `libraries::markerNameFor`. Nothing exercises a reader that runs while publishing is in progress, and that is the property other processes rely on.

For the new test I start a reader thread that loops until a `done` flag is set. Each pass reads business-eur.json with `files::readFile` and skips the pass if nothing comes back. Otherwise it recovers the number at the front of the text with `std::atoi` and compares the whole text to what that number should produce. The main thread publishes 60 versions in a row through `publishDocument`, each expected to return 1. A document that changes by a few bytes would rarely show a torn read, so each version's length depends on n: 1000 plus (n % 7) times 20000 bytes, after the "n:" prefix. A truncated or mixed read then almost never matches. An empty read gives `atoi` 0, and its comparison against version 0 fails, so that case is counted as torn too. This needs `<atomic>`, `<thread>` and `<cstdlib>`.

The assertions are: no torn reads, at least one read that got content, and exactly two entries left, the document and its marker. The reads check keeps the test from passing without ever reading anything. The entries check catches any temporary file left behind. One edge I should keep in mind: the test only judges content, so a moment where the file cannot be read is tolerated by the `continue`. If the reader thread is starved, the reads check could still fail on a slow machine. That is probably rare given 60 publishes of up to about 121 KB each, but it is worth a look if the test turns flaky.

I am also folding the name cases into one `TEST_F` that loops over the four names in a single directory. The old `ElementsAre` check depends on the order `entries` returns. Checking `files::exists` for the document and its marker does not, and streaming the name into the failure message still shows which case broke. Because all four pairs now share one directory, a final count of 8 entries replaces the per-case "nothing else" guarantee. The accented-name helper becomes a local loop that builds the same name.

This goes along with a general move away from tiny test-only wrappers and parameterisation toward plainer tests; a `shell` helper in a child-process test is being inlined the same way. Whether `publishDocument` already replaces the file in one step or needs work to pass the torn-read test still needs a look in the publishing code.